The Find Item dialog exposes every control (the Find box, its caption, the Search and Cancel buttons and the criteria check boxes) as a public member, and its constructor builds, places, orders and wires everything in one long block. Callers and tests should not reach into the dialog's widgets directly. They should go through its criteria and its Search command, or find controls by their object names. The constructor should also read as a few clear steps, so the dialog is easier to maintain. Its behaviour must not change.

Today the constructor of frmFindItem does four things in a row. It takes txtFind and the check boxes from m_fields and makes the captions and buttons. It places them in twips and sizes the dialog from the rightmost geometry plus a margin, to a fixed height of 1920 twips. It chains the tab order from txtFind through Search, the boxes and Cancel. It then connects Search to cmdSearch_Click and Cancel to reject, and finally focuses txtFind. In the header, lblFind, txtFind, cmdSearch and the check boxes sit in the public section. The order form view is getting the same treatment, so this dialog should follow suit.

I'll split the constructor into private steps: build, place, set tab order, connect. The constructor calls them in that order and then gives txtFind the focus. Order matters here. Placing needs the widgets to exist, and the size calculation reads geometry that place() has just set. The focus call stays last, as it is now. I'm keeping the steps as member functions rather than moving the layout into a layout manager. The twip positions are deliberate, and a layout rewrite would change what the dialog looks like.

In the header, the widget pointers move below private:. cmdSearch_Click stays public with a note that the controls carry their design object names. Any code that touches frmFindItem's widgets directly still needs a look, probably tests or callers setting txtFind or chkName. Those should switch to findChild by object name. Tests should pin down several things: the tab sequence, txtFind holding focus, the fixed size, lookup of each control by its object name, Search filling criteria(), and Cancel leaving criteria() empty.